The entry field has no context menu: a right click, the Menu key or Shift+F10 does nothing. The field also has no undo or redo of its own. Users expect the usual edit menu, with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and each item should be greyed out when it cannot apply. Every item has to act through the control, as the matching typed key would, so that the control's own rules still govern the text. Hosts need a ContextMenu property to turn the menu off, and a way to adjust the menu before it appears.

Right now the line edit sets its context menu policy to NoContextMenu, so no menu ever opens. The property setters for Text, Font and SelText, along with the simple ones in the header, call straight into the control (control->SetText and so on). The field is gaining a FieldHistory for undo and redo, and the menu needs that history to decide whether Undo and Redo are enabled.

I will not let QLineEdit build its standard menu. Its actions would change the text without passing through the control, which is the reason the menu was switched off in the first place. Instead, the line edit forwards the context menu event to the field. QtField then calls a handler that I register in the constructor, pointing at ShowContextMenu. Each item in my menu is the key it stands for: Ctrl with 90, 89, 88, 67, 86 and 65 for Undo, Redo, Cut, Copy, Paste and Select All, and 46 with no shift bits for Delete. Triggering an item calls site->Field().RunCommandKey. The key then goes through the control's key handling and into the history, as a typed key would, but without raising key events to the host.

Each item's enabled state should match what its key would actually do. Editable means the control is not ReadOnly. Undo and Redo also depend on History().CanUndo and CanRedo. Cut and Delete need an editable field with a selection, and Copy needs only a selection. Paste needs an editable field and non-empty clipboard text from the site. Select All is enabled only when the text is non-empty and SelLength is less than the length, so it greys out once everything is already selected. I append the shortcut text in NativeText form. Delete uses UnknownKey, which gives an empty sequence, so no shortcut is shown for it. Separators go after Redo and after Delete. The lambda captures keyCode and shift by value, because the items array goes away when CreateContextMenu returns.

ShowContextMenu returns false when ContextMenu is off or the control is disabled. In that case the line edit leaves the event unaccepted, so it can propagate. Otherwise I build the menu, set WA_DeleteOnClose so every popup cleans itself up, emit AboutToShowContextMenu so the host can add or remove actions, and call popup at the global position. Keeping CreateContextMenu separate lets tests build the menu without showing it. I am also calling InstallAccessibility in the constructor. I still need to check that QtAccessible provides it and what it registers.

The history creates a second concern. If the host writes Text while the user has undo steps pending, undoing could restore text the host replaced. So every property write except SelStart and SelLength now goes through Set by name. That includes Text, Font, SelText and the header setters such as DropDown, colours, Appearance and Enabled. The control's named path probably calls ClearHistory on the field, and I need to confirm that it does. The header comment has to say that these writes empty the undo history. The numeric properties are passed as doubles in the Variant, so the named setter must accept that conversion.

Tests should cover the following:
- the action object names and their order;
- each enabled rule, including read-only, no selection, an empty clipboard, and everything already selected;
- that triggering Paste or Cut changes the text through the control and can then be undone;
- that ShowContextMenu returns false when ContextMenu is false or the control is disabled;
- that AboutToShowContextMenu fires with the menu;
- that setting Text leaves nothing to undo.